Importing a candidate list from an Excel workbook fails outright when a single cell holds a letter carrying a long run of combining marks, for example 40 of them on one letter. The reader treats such a cell as damage, so the whole workbook is refused and none of the ordinary candidates around it can be brought in. That cell should instead be read as it stands, composed as far as it will compose. The rest of the list should then import whole, through the selection grid and into the list, like any other workbook.

Today the sheet reader composes text in pieces cut where composing cannot cross. It also caps how long a run of combining characters may be, and a run longer than any real letter carries makes the read fail with Kind::Damaged. That cap protected the composing cost. Because composing now costs time in proportion to length, the cap is probably no longer needed to bound the work. Its price is high: one odd cell in a real candidate list rejects the whole workbook, and the operator never reaches the import dialog's grid. I'm letting such runs through and composing them as a whole string would be. NFC reorders the dots below (U+0323) before the acute accents (U+0301) and folds the first dot into the letter, which gives U+1EA1 followed by 19 dots and then 20 acutes.

I could have kept rejecting the cell but imported the rest, for instance by blanking or skipping it. That would silently change the data and would need a new message path. Reading the text as it stands is simpler and loses nothing. The reader's existing test changes to match: combining-marks-run.xls must now read ok with that exact cell text. The per-case table loses its "read" flag, since every run is now expected to be read.

At the form level I want a test on frmImHSExcel with a new fixture, candidates-long-mark-run.xls. Opening it must show no message. Selecting rows 1 to 3 and pressing the button behind cmdDL_Click must leave vsfSelect with 5 rows. The middle candidate's class column must carry the composed run, and the candidates around it must come in unchanged (the middle one's "nữ" and the last one's "NAM" still normalised to Nữ and Nam in the list). After the columns are chosen and OK is pressed, the form unloads, and the timer tick appends the three candidates plus the new-entry row. That pins down that one long mark run no longer blocks the rows around it.